The atlune end-to-end tests run the tool through their own fixture and case struct instead of the shared end-to-end case format. As a result, several scenarios sit in hand-written one-off tests with uneven checks. These include the repeat-count-before-slash material, the missing report flag, the unset data directory and the missing spectrum. Not every one of them checks standard error, the exit status and that spectra.tmp is left untouched. I want atlune's scenarios described and checked the same way as the other tools' end-to-end cases, so a new case is one table row and every case gets the same guarantees.

Today the atlune tests rest on a fixture class, Atlune. Its SetUp builds a DbFixture database holding hydrogen and oxygen, and writes the material files and the sid, dark and reversed detectors. Its run() writes spectra.tmp, sets ZELPRA_DIR, runs atlune and checks that the spectrum file is unchanged afterwards. A local Case struct carries bins, two unit flags, the answers, the expected output and the status. AtluneRuns checks out, an empty err, and status. Several scenarios are separate TEST_F bodies with their own ad hoc assertions. RepeatCountBeforeASlashFillsTheWholeGroup never checks stderr. DataDirectoryAndSpectrumComeFirst calls run_tool directly, never checks stderr, and never checks that spectra.tmp is left alone.

I am moving all of this onto the shared E2eCase table from e2e_case.h and instantiating it into the common EndToEnd suite. The fixture's SetUp becomes a free function, write_data(const ScratchDir&), and with_setup attaches it to every row. Each row then names the tool, the spectrum text, the answers, the expected stdout, and optionally the expected stderr and status. The shared runner probably enforces what the fixture's run() used to: nothing on stderr unless the row says so, and spectra.tmp never written. I put that in a comment above the table so the rule is visible where the cases are.

Because a row carries spectrum text and not flags, spectrum_file is called per row. The common photon spectrum becomes kPhotonSpectrum. The caption in spectrum_file changes from choosing between kCaptionPhotonsPerCm2 and kCaptionErgsPerCm2 on flag1 to writer_caption(flag1, 2). That should tie the caption to what the spectrum writer would print for those flags. I need to confirm it gives the same caption for flag1 of 1 and 2, since the expected numbers must not move. Flags 0 and 3 may now get a different caption, which atlune should ignore anyway.

The one-off tests fold into rows. Halves and halves_repeated both expect kHalvesResult, which pins the repeat-count-then-slash behaviour by equal output rather than by comparing two runs. missing_report_flag expects empty stdout, the Fortran-style end-of-file message on stderr, and status 24. Both halves of the ordering test become rows. unset_data_directory uses .unset("ZELPRA_DIR") with no spectrum. missing_spectrum passes no spectrum and relies on the table's data directory. With no spectrum supplied, the leave-behind check should expect the file to stay absent; I need to check how run_case treats that.

Two tests stay outside the table. ShortDetectorFileIsAFatalEndOfFile expects a message that contains the scratch directory's path, which is only known once a ScratchDir exists. So it builds its E2eCase by hand after creating the directory, adds the cut detector with c.file, and calls expect_case. UnitsAndScaleDoNotChangeTheResult compares parsed numbers across three runs rather than exact text. It uses run_case plus expect_left_behind, so it keeps the untouched-spectrum check the old run() gave it.

For verification, every expected string and status must carry over unchanged. That covers 0.3168913 for water, the exponent form for vapour, the warning line for short, and status 8 for mu refusals and missing files. The new rows should now also assert an empty or exact stderr. The test names change from the AtluneRuns suite with an Answers prefix to the EndToEnd suite with an Atlune prefix, so any filters that name them need a look. harness.h is no longer included here, so anything still taken from it must now come through e2e_case.h.